Typing in the timed copy test gets slower with every line the pupil types. The pupil writes one long paragraph, and each keystroke re-lays out all of it. Typing should stay equally responsive from start to finish. What is handed back as typed must still be exactly what the pupil wrote.

The typing area is a QPlainTextEdit that only blocks paste, drop and Tab. A pupil copying a text writes one long paragraph, so it all ends up in one block. The text area lays out the whole paragraph it is changed in on every keystroke, so each key costs more as the text grows. The window reads the result with toPlainText(). Rather than swap the widget or fight its layout, I can keep each wrapped line as its own paragraph. The space at which a line wraps becomes a paragraph break that stands for that space, so a keystroke only lays out one line. A private KeepWrappedLineApart runs after keyPressEvent and after a new inputMethodEvent override, since composed input also inserts text.

Once breaks stand in for spaces, toPlainText no longer gives what was typed. So the area needs its own Typed() that turns a wrap break back into a space and keeps Enter as "\n". CopyTestWindow::Typed must call it. Backspace at a wrap break has to remove it as that space, and Shift+Enter must count as an ordinary line end, not a wrap break. The test should type a long Czech line into a narrow area and check that the block count grows. It should also check that Typed() round-trips, including after Backspaces, Enter and Shift+Enter.